The role-screen tests check the vanishing half and the look of the screen, but nothing pins down how a placed enemy role is tinted or how its aura behaves. The repeating pulse, the red status tint shown after a role's trigger has fired, and the fading aura that ends in invisibility can all drift without any test failing. I want tests that fix the pulse's rise and fall and its restart, when the status tint does and does not draw, and how many frames the invisibility aura runs and what state it leaves behind.

The file already has a fixture, RoleScreen, that places an enemy with PlacedEnemy, starts it with DrawRoleWait(0), and records draw calls through a DrawRecorder. The tests so far cover sound and vanishing. The tint and aura paths on a MonRole have no tests. I want a new section for them, placed next to the vanishing test, using the same fixture and recorder.

For the pulse I step it 50 times. On each step I expect StepPulse to return 1 and to issue exactly one draw, with green equal to red and blue at 0, and I keep the red values. The shape I want to fix is this: red starts at 2, rises one per frame so that index 21 is 23 and index 22 is 24, falls back to 0 by index 46, and restarts at 2 and 3 on the next two steps. The restart is the edge I care about most. A cycle that wrapped to 0 or 1 instead of 2 would pass a loose check, so I assert indices 47 and 48 exactly.

The status tint depends on state outside the role. The test sets gMonBattle.triggerDisplay, so I include the mon_battle header for it. The cases I check are these. With no trigger fired it returns 0. With kStateTriggerFired set but the trigger still on display it also returns 0. With the display cleared it returns 1 and draws once with green and blue at 0, so the tint is red only. Once effectBits is kEffectStone it returns 0 again. I set triggerDisplay back to 0 inside the test, but that global may leak into later tests. Whether the fixture resets it probably needs a look.

For the aura I set kStatusInvisible and call DrawRoleAura(0) until it stops returning 1, with a cap of 100 so that a role that never finishes cannot hang the run. I expect 24 frames. After that the kEffectInvisible bit should be set and the kStatusInvisible status bit cleared. Each frame should draw twice: a scaled copy first, then the frame tinted at 15 minus half the frame number. So I expect 48 counted draws, the first tinted frame at 15, and the last one at 15 - 23 / 2. Writing the last value as that expression keeps the integer division plain to a reader.

Together these tests pin down the observable contract of the three effects: return codes, number of draw calls, tint channels and the bits left afterward. They do not test timing inside the draw calls. If any tint values differ from what the tests assume, the code is what needs fixing, not the expectations.